Telemetry archives are written as if their reader's decoders kept texts and data shared. In fact the telemetry classes copy every text and data they decode, so an archive that passes the writer's check can still be refused, or can cost more than counted, when it is read. The writer should count what the telemetry reader really builds.

TLArchivedData calls KeyedArchiver::archivedDataWithRootObject with only the root. The unarchiver's limit therefore defaults to the largest uint64_t, and the archiver counts for a reader that copies nothing beyond the values it decodes. The archiver now has a ReaderCopies setting, so each writer can say what its decoders copy. The telemetry decoders copy every text and data at every reference, which is the `texts` case. I keep the bound at std::numeric_limits<std::uint64_t>::max(), as the default is now, and pass ReaderCopies::texts. That needs <limits>.

I don't choose `json`, because these decoders copy texts and data but do not re-encode values as JSON. TLUnarchivedObject should probably be checked to confirm it decodes through the same path, with no bound of its own that differs from this one. A test should give an archive with a text shared across many references. Its built-bytes count should charge that text at every reference. The archive should still round-trip through TLUnarchivedObject.